When a form is shown with Position set to poMainFormCenter or poOwnerFormCenter, it is centred on the screen, the same as poScreenCenter. Dialogs should appear over the form they belong to: over their owner form, or else over the main form. Only when there is no suitable form should they fall back to the screen centre.

Today, SetVisible(true) treats all four centring positions the same way. It takes FormHost().ScreenSize() and places the form at the middle of the screen. The owner and the main form are never looked at, so poMainFormCenter and poOwnerFormCenter do nothing different. I keep poScreenCenter and poDesktopCenter as they are. For poOwnerFormCenter I try dynamic_cast<TForm*>(Owner()) first. If that gives nothing, and for poMainFormCenter, I take as the main form the first form in Registry() that is visible and is not this one. There is no other main-form notion I want to add here.

The rectangle to centre on starts as the screen. I replace it with the chosen form's BoundsRect() only if that form is not this one and is visible. An owner that exists but is hidden therefore gets the screen, not the main form. The centring then adds over.Left and over.Top to the offsets. A test should show a dialog owned by a visible form at a known position and check its Left/Top. It should also cover the hidden-owner and no-other-form cases.